When an exported mesh has polygons, or a spline has segments, that single precision cannot hold, the glTF export leaves them out and says nothing. The user cannot tell that the written file is missing geometry. Each object should record how many polygons and line segments it lost, so the run summary can report it per plot.

At the moment BuildMeshArrays skips any polygon that fails usable(p) and just continues. That covers two different cases. One is a polygon whose point indices are not valid points at all. The other is a real polygon with a point that single precision cannot hold. Only the second means geometry is lost from the file, so I count a drop only when all four indices a, b, c, d are within 0..pointCount-1. Indices outside that range are broken data, not something the file failed to hold. The count goes into a new out.dropped field on MeshArrays.

BuildLineArrays already discards segments that are not finite. A segment with fewer than two points draws nothing, so it is not counted. The function gets an optional Int64* dropped, defaulting to nullptr so existing callers still compile. The count only increments in the branch where the segment is not finite.

The caller that builds the model probably tracks which document object each node comes from, so it can total these counts per object. A test should check that one far-out polygon gives dropped == 1 and that a polygon with a bad index gives 0.